Package URLs in version replies percent-encode the topic and file name with an escaping routine private to this file. That routine probably duplicates encoding the query code already provides, and the two could drift apart. Package URL segments should be escaped by the same shared encoding the rest of the protocol uses, so encoding stays consistent everywhere.

Right now PackageUrl takes the base URL (or "/packages" when it is empty), strips trailing slashes, and appends the topic, version and file. The topic and file go through EncodeSegment, which sits in an anonymous namespace here. It keeps ASCII alphanumerics plus '-', '.' and '_' and turns every other byte into '%' followed by two uppercase hex digits. It casts to unsigned char before calling isalnum and before taking the nibbles, so high bytes encode correctly. The file also includes <cctype> only for this helper. Keeping a private copy means the rules here can drift from whatever the query layer does.

I'll switch both calls to UrlEncode from query/query_encoding.h, then drop the local helper and the <cctype> include. First I need to confirm UrlEncode uses the same rules: the same unreserved set, uppercase hex, and no '+' for spaces. Otherwise existing URLs change. A test should pin these down. A topic containing a space, '/', '%' or a non-ASCII byte should give %XX segments with uppercase hex. '-', '.' and '_' should pass through. Trailing-slash trimming and the "/packages" default should behave as before.